Writes from a row source to its table or view still go through Qt's own query objects. Reads and savepoints go through the book's engine layer. Row sources can now read in chunks, so a read may still be open on the connection when an insert, update or delete arrives, and the write path knows nothing of it. The key-matching SQL also hard-codes one engine's NULL-safe comparison. Writes should run through the same engine as everything else, finish any outstanding reads on that connection first, and keep reporting affected rows and new auto-number keys correctly.

Today UpdateTarget prepares each statement as a QSqlQuery on m_db and caches it in a QHash keyed by SQL text. Failures become a DatabaseError through a local engineError helper, which prefers the driver's databaseText. run binds values by zero-based position and executes. Then it reads numRowsAffected and lastInsertId, the latter while the query is still active, as the comment warns, and calls finish. whereClause is static and writes each key term as the quoted column followed by " IS ?".

With chunked reading, a RowSource can leave a read statement partway through its rows across event-loop turns. A write on the same connection while that read is open risks an engine error, or a read that sees half-applied changes. Transaction already finishes pending reads for the connection before it opens a savepoint. The write path needs the same guard, so run calls PendingReads::finishAll on m_db's connection name before anything else. I could keep QSqlQuery and just add that call. But then writes would stay on a separate driver path, with their own error wording and their own idea of the last insert id. Moving to EngineStatement from BookEngine::of(db) puts reads, writes and savepoints on one path. The engine's prepare and step probably throw DatabaseError themselves, so engineError can go. I still need to confirm that.

The cache stays, now holding shared_ptr<EngineStatement>, since QHash needs copyable values. In run I reset the statement before binding, in case an earlier step left it in some state. Binding is one-based. After one step I reset again, so the statement does not stay active and hold the connection. Affected rows and the new key then come from m_engine->changes() and lastInsertKey(). I need to check that both still hold after the reset. The view exception for zero affected rows stays as it is, because trigger writes are not counted. whereClause asks the engine for nullSafeEquals on the quoted column, so it stops being static. Both the header and the source change for that.

Lifetime matters. clear drops m_statements before resetting m_engine. In the header I declare m_engine ahead of m_statements, so statements are destroyed first on teardown as well. load sets m_engine before the schema lookup.

Tests should cover these cases. An update issued while a chunked read is pending must still leave the read with all its rows, and the write must succeed. An insert must return the auto-number key. An update keyed on a NULL column must find its row. An update of a missing table row must throw the "Row cannot be located" error, but the same update against a view must not. Running the same statement several times must reuse it cleanly. A constraint violation must come back as a DatabaseError with the engine's message.